Windows handle presses on the three-button text toolbar by raw indexes 0, 1 and 2. Readers have to know that 0 is the left button and 2 the right, and a slip is easy to miss. Button positions should be named in the base window class so each handler reads as left, middle or right, with no change in behaviour.

Right now OnToolbarCommand receives a bare button index, and every override compares it to literal numbers. CDigitInputWnd switches on 0, 1 and 2 for cancel, ok and clear. CMainMenuWnd tests 0 or 2. The list, text and layout windows check for 1 after HandleHomeOrBack. HandleHomeOrBack itself tests for 0 and 2. The header comment also describes the outer buttons by number. I want one small unnamed enum in the base class with kToolbarLeft, kToolbarMiddle and kToolbarRight set to 0, 1 and 2. Derived windows then see the names without qualification. I prefer this to a scoped enum because the index stays a plain int, as BarButtonIndex returns it.

The values must not change, because they have to match what command 101 delivers. Each override and HandleHomeOrBack then switches to the names. The comment should describe the buttons by position and by their labels ("首页" and "返回"). CEditMyStockWnd's six-image bar is a different layout and needs its own names rather than these. A test should pin down that HandleHomeOrBack still ends the window with 0 for the left button and 1 for the right, and returns false for the middle one.